The benchmark registrations for CSV import are each packed onto one very long line, far past the column limit the rest of the code keeps. They should be laid out the same way as elsewhere in the project, so the file reads and diffs cleanly.

In this benchmark file, the two BENCHMARK_CAPTURE registrations for importBooks each chain Name, Apply(atCatalogueSizes) and Unit(benchmark::kMillisecond) on a single line. One registers the Quorvels form as "importCsv" and the other the Goodreads form as "importGoodreadsCsv". Both lines run well beyond the width the other sources keep. Other files are being rewrapped to that same width in the same pass, including long calls, stream expressions and initializer lists, so this looks like a project-wide reflow to one column limit.

I'll break each chain so that every arrow call sits on its own indented continuation line. That matches the usual formatter output for member-call chains and keeps each registration easy to scan. The arguments, names, order and units stay exactly as they are, so the registered benchmarks and their output names do not change. There is nothing new to test. The only check is that the benchmark target still builds and lists both names.